The request and response XML files saved for each web service exchange are named after the current time to the second. Two exchanges in the same second overwrite each other's files. This happens with consecutive distribution requests, or with two companies or two processes working at once, and the log of what was sent and received is lost. Each exchange should keep its own request and response files, even within the same millisecond or across processes. The request and response of one exchange should share the same name prefix, so they can be paired.

Right now SalvarEnvio and SalvarResposta each call GerarPrefixoArquivo, which formats std::time(nullptr) as "%Y%m%d%H%M%S". That gives fourteen digits with second resolution. Gravar is then called with the default behaviour, which replaces any file of the same name. Two exchanges in one second therefore produce identical names, and the later one silently wins. Because the prefix is computed twice, the request and its response can also land in different seconds, so nothing reliably ties them together. That second point is a smaller issue but worth fixing at the same time.

Finer timestamps alone won't solve it. Milliseconds help, but fast loops and separate processes can still collide within a millisecond. I'll take three measures together. First, the prefix gets milliseconds from system_clock, formatted as three zero-padded digits, for seventeen digits in total. Second, each service can add a distinguishing part through a new virtual IdentificacaoArquivo, empty by default. Third, and this is the actual guarantee, message files are written with the "never replace" option of Gravar. From the other file's test, that option leaves an existing file alone and writes a numbered sibling like "1-eve-2.xml". The numbering belongs to Gravar and needs no work here. Documents keyed by access key keep the replacing behaviour, since they are the same document.

For pairing, I'll cache the prefix in a new member, FPPrefixoTroca, filled on first use by PrefixoDaTroca and cleared in Clear. Request and response then share a beginning. This depends on Clear being called once per exchange and not between sending and receiving. It probably is, but I still need to check where Executar and the callers invoke it. In SalvarEnvio the signature flag TemAssinatura stays as it is, with the new argument after it. SalvarResposta currently relies on Gravar's defaults, so it has to pass the empty path, true for the flag and true for no-replace explicitly. I should confirm that true is the right flag value for responses, given the comment in the tests that responses already carry the UTF-8 declaration.

TDistribuicaoDFe is the main case, and it overrides IdentificacaoArquivo. It uses the access key if one was asked for, otherwise "nsu" plus the NSU. Failing both, it uses "ult" plus the last NSU, or "0" when that is empty, then "-" and the CNPJ/CPF digits. OnlyNumber keeps the values filename-friendly. With this, two companies polling in the same millisecond get different names.

The tests should fix the exact shape of a distribution name: seventeen digits, then "-ult0-11222333000181-con-dist-dfe.xml". They should also check that the response starts with the same seventeen digits and suffix. A loop of six identical requests should leave twelve files, six of them requests. At the Gravar level, a forked parent and child writing the same name twenty times each should leave the original untouched, forty numbered files split twenty and twenty, and no hidden temporaries. Without the option, the file is still replaced.